The task steps (resolve, download, convert, remux) each take the whole window session and reach into it for whatever they need. The download step even passes its result on by setting the reporting's current comment file, which the convert step then reads back. That hidden hand-off makes the steps hard to reason about and hard to test. Tests have to seed the session's reporting before converting a file. Each step should get only what it needs, and each step's files should be passed on to the next in a visible way. The window's preview must still see the comment file the download saved.

Today RunTask takes the Session and a TaskRecord and hands the Session to every step. Resolve reads settings, window and site from it. Download writes the comment file into session.reporting through SetCurrentCommentFile. Convert gets only the session and task.playerKind, so it has to fetch the comment file back from reporting. Remux gets the session and the task. The real coupling is that reporting is doing double duty as a channel between steps.

I'll introduce a per-task run object holding the TaskRecord plus the files the steps produce, starting with commentFile. RunTaskQueue builds it from the front record, and every step after resolve receives it. The steps also stop taking Session and take a narrower StepContext built once per task through StepContextOf(session). That context carries the settings values, window, site, reporting and the partial-file list, so DownloadVideo can register its target there instead of in session.runningTaskFiles. Resolve keeps taking the bare TaskRecord, because other callers use ResolveVideoPage outside the runner, among them the subtitle update's UpdateSteps. Its signature changes to the context there as well.

One behaviour has to be kept. The window's local actions, such as the layout preview, start from the current comment file. So after download, RunTask copies run.commentFile into reporting when it is non-empty. It does this before the early return on a failed or cancelled download, so a partial result is still visible, as it was when download set it directly. An empty commentFile leaves the earlier value alone. The server address now comes from context.settings rather than a fresh settings.Get() call. Because the context is taken once per task, a settings change in the middle of a task no longer reaches the later steps. I think that is acceptable, but I should confirm that StepContextOf copies values and does not hold references.

Several things change along with this: the fake steps in the runner tests, ConvertTaskComments (which now reads the file from the run and is called with the context), the conversion tests (which get a small helper that hands the path over in a run), the resolve and download implementations, and remux. Tests should pin down three things: the download's comment file reaches the convert step through the run, reporting's current comment file matches it after the task, and the resolve fake still receives the configured server address.